When a landscape text file has both an out-of-range species value and some layout fault, such as garbage after the last row, the reader probably reports the layout fault but leaves the bad species in the grid. No cell should ever hold a species the tables cannot index, whichever error is reported, and the layout message should still come first.

Today ReadTXTLandscape stores every parsed value straight into row[x].Species. Out-of-range values are only caught in the second pass, which wipes them with EmptyCell before returning the "bad value" error. Any earlier return skips that cleanup, probably including the short-row and trailing-garbage checks. So the grid can keep a species such as 99 with Maxspec at 3. I will check the value against 0..Maxspec while parsing, store 0 in its place, and remember only the first bad value with its cell. Keeping the original order of messages matters: the layout checks still run first, and the bad value is reported from the second pass when it reaches that cell. A sentinel of 0 works because 0 is always a legal species. As the second pass walks the cells, it draws GRate only for cells before the bad one.

The existing garbage-at-end test used clean rows, so it never mixed the two faults. I will put a 99 in its middle row. The test should then show that the "possibly garbage at the end" message still wins over the bad-value message. The separate bad-value case, with 5 at (7, 2), keeps its exact text.